Pasting or moving entries between areas assumes the list and the clipboard still match what the store holds. When another program reorders, adds or removes entries in the meantime, a paste can act on the wrong rows, or refuse with a vague "clipboard is stale" message. Afterwards the list can disagree with the store. Transfers should find the clipboard entries by their records wherever they now sit. When an entry is gone or can no longer be told apart from another, the message should name it. When the store's order no longer matches what the list shows, the list should be re-read in place.

Today `paste` works out a numeric insertion point from the current row, or from the row count when nothing suitable is selected. It passes that as `request.after` together with `request.destinationRows` and relies on the clipboard's stored positions. When `outcome.stale` comes back, it shows `messages::clipboardStale` and gives up. After a same-area move it calls `moveEntries` with the clipboard positions. After a copy it calls `insertEntries` and `m_clipboard->entriesInserted` to shift the held positions. `direct` removes `outcome.removed` from the model and tells the clipboard which positions went away. All of this is index arithmetic. It is only correct if nobody else touched the area since the list was read.

The cause is that positions are the only identity in play. Another program's change shifts them silently, and the board's in-place bumps of download fields do not change which entry a row is. So I anchor on records instead. The paste target becomes `request.behind`, an identity of the current row built with `identityOf` from the row and its index. I set `request.locate` so the transfer looks the clipboard entries up by record. When the lookup reports `gone` or `ambiguous`, I take that entry's name through `m_services.board.text` and show `clipboardEntryGone` or `clipboardEntryAmbiguous`. That is clearer than the old stale message. Failures in the checking or destination stage now decide between `changeFailed` and `transferFailed` using `outcome.stale || code == kChangedMeanwhile` rather than comparing against `ESTALE`. In those cases the list is re-read with `readAgainInPlace` instead of `readArea`, and on `Source` failures in `direct` it is now re-read with `readAgainInPlace` too, so the user keeps their place.

The rejected alternative is to keep patching positions incrementally on every event. That breaks as soon as the edit comes from outside this program. For a paste within the same area, I compute the order the list itself would produce: `moveOrder` or `duplicateOrder` from the row count, the shown positions and the insertion point. Then I compare it with `outcome.order`. If they are equal, the cheap model update stays correct. Otherwise I re-read. The same reasoning applies in `direct`. If every index in `outcome.removed` is among the shown positions, which I test with `std::includes`, I remove those rows from the model, clear the description and update the counts. If not, the entries were found elsewhere and I re-read. That check needs both ranges sorted. I expect the clipboard items and the removed list to be in ascending order, but I still need to confirm that.

Clipboard upkeep changes with this. `entriesInserted` goes away. After a copy the clipboard learns where its items are now held through `heldAt(outcome.heldNow)`. `entriesRemoved` now takes the removed records as byte arrays, so it drops items by record rather than shifting indices. A move still ends with `pasteCompleted`.

Edge cases I have in mind: behind-all or no selected current row means `p` falls back to the end of the list. Pasting a copy into its own area creates identical records. The transfer treats those as ambiguous unless each entry still sits where it was held, and only then continues, so `heldAt` has to stay accurate after a copy. `heldAt` ignores a vector whose size differs from the item count. The `rows` reference is taken before `run` and is read again for `n` and `p` afterwards. That is fine only if nothing refreshes the model in between, which I still need to check.

Tests should cover several cases. A paste after an external reorder lands behind the intended entry and triggers a re-read. A paste whose entry was deleted externally shows the gone message with that entry's name. A move with unchanged order updates the model without a re-read. A direct move whose sources shifted re-reads instead of removing the wrong rows. A second paste of a duplicated copy still resolves its held positions.